The element code's per-sample intensity and optics::intensity give slightly different results for the same field sample, and optics::intensity loses precision by squaring in single precision. Both should return bit-identical values, so that gain computations match the reference field intensity.

In optics::intensity the modulus is held in a float, so modulus * modulus is formed and rounded in single precision before it is multiplied by the double factor. For very faint samples that float square can become subnormal or flush to zero. The per-sample helper in elements::support instead forms re² + im² in double and never rounds anything to float. So the two disagree in the low bits, and an exact comparison between them fails. I settle on one definition: |e| rounded to single precision, then squared in double. optics::intensity only has to keep std::abs(e) in a double so that the square happens in double. The support helper gets its modulus from a double sqrt rounded to float. That avoids a library call per sample and keeps faint squares out of the subnormal float range.

In this test I pin the semantics with 1+i. The expected value is the float-rounded √2, promoted and squared in double, times 1/(w²·2π·Z), compared with EXPECT_EQ rather than with a tolerance. That bit-exact match only holds if the double sqrt rounded to float gives the same value as std::abs on complex<float>. That is probably true, but the gain test has to confirm it. It compares the helper against optics::intensity for a large sample, a faint sample near 1e-20, zero and ordinary values.